The tape recovery decoder only runs over a whole file it reads itself. Sample data that arrives in pieces, such as from a stream or a caller handing over buffers, cannot be decoded, and the default decoder has the same limit. I want both decoders to accept the sample data in pieces of any size, even pieces that cut a frame in half. The console lines, the file count and the images written must come out exactly as they do when the program reads the same recording from a file, including recordings longer than one input read.

Right now `recover_tape` owns the loop. It pulls whole frames from the `InputStream` with `input_whole_frames` and primes each searched channel's tracker on the very first frame. It then walks each returned run in spans of at most `kStaleCheckFrames`, calling `tracker_check_stale` at the start of every span. It also accumulates a `RecoverSummary` that `finish_block` fills through `report_block`, and `recover_recording` prints the file count from it. All of that assumes one caller reading one file.

The subtle part is where the staleness checks fall. Because `done` restarts at zero for every run the stream hands back, the check grid restarts at the start of every buffer read. The checks therefore land at the first frame of each read and every `kStaleCheckFrames` after it, not on a fixed grid from frame zero. A read that ends partway through a frame leaves that partial frame for the next read, so the next grid starts at the frame that was cut. If I chunk fed data naively, the checks move and the output can differ. Differing output is exactly what I must avoid.

I could instead put the checks on a plain grid from frame zero. That would change what the decoder produces for existing files, so I keep the old behaviour and work out the read boundaries from file offsets. The state keeps `read_end`, which is where the current read stops in the file, and `check_origin`, which is the frame index where that read's grid starts. When the frame index reaches the whole frames in the read, the next read begins at the start of the cut frame and runs a full `kInputChunkBytes`. The check then happens only when `(index - check_origin) % kStaleCheckFrames` is zero. Each span is clipped three ways: to the next check, to the end of the read and to the end of the fed run. With this, the result depends only on file offsets and not on how the caller sliced the data. For a file run, the first read's end is `buffer_offset + filled` of the stream. Without a file, I assume a file read from its start, so the first read ends at `kInputChunkBytes`. I clamp `read_end` up to `data_start` in case the header runs past the first read. I loop `next_read` with a `while` in case a read holds no whole frame.

Fed bytes can split a frame, so I need a carry that joins the tail of one piece with the head of the next and yields whole-frame runs. The frame carry helper does this, and I drive it from the feed call. The tracker priming moves into the per-run function and stays keyed on `index == 0`, so it still happens once, on the first whole frame.

Once the work is split into begin, feed and end calls, the summary return no longer fits. Blocks now go to a `BlockSink` carried in the input, so `report_block` loses its summary argument. The "file(s) created" printing moves out of `recover_recording` to whoever finishes the sink, so that needs a look. `recover_tape` becomes a thin wrapper: it sets `first_read_end`, begins, feeds each run of whole frames, leaves a trailing partial frame in the stream as before and ends. The default decoder needs the same begin, feed and end treatment.

A test should feed both decoders their sample data in pieces of several sizes. That includes sizes that are not a multiple of the frame size, single-byte pieces and the whole data at once, using recordings longer than one read. Stdout, stderr and every written image must match a normal run on the same file, with noise and with verbose and edge modes, across bit depths and channel counts.